Both the watched call runner and the hung-call sweeper start a thread they never join, and each repeats the same start-then-detach boilerplate. This should become one shared step so the start scope and the detach cannot drift apart or be forgotten.

Today ZorbWatchedCall::Run declares a std::thread and an rc. It opens a ZorbThreadStartScope, because the caller may be kept to one CPU, and calls ZorbStartThread with RunWork and state. After the failure check it calls thread.detach(). ZorbHungSweeper::Start does the same with Run and generation. The real intent in both places is "start a thread that is never joined." Spelling that out by hand leaves a window: an early return added between the start and the detach would destroy a joinable std::thread, and std::terminate would follow. I plan to call a single ZorbStartDetached at both sites. I would rather do that than keep ZorbStartThread and only move the detach earlier.

The failure paths stay as they are: a log line, then kRefused or false. The helper has to keep three things: the scope around the start, the returned errno-style code, and the detach only on success. I still need to check that it exists with that signature and takes generation as well as the state pointer. Tests should pin that a failed start still calls state->job->Finish() and refuses, and that on success the work runs and is left unjoined.